The benchmark programs each carry their own copy of the code that attaches straight to the Firebird engine and reads or writes rows past the application layers. The reports benchmark has a private cursor class that repeats the attachment setup and teardown already found in the shared benchmark cursor code and in the import benchmark. Because it is a private copy, it does not turn engine failures into readable errors, and it leaks the status object if the attach fails. The direct-engine path should be written once and shared by every benchmark, while the reports benchmark keeps measuring exactly what it measures now.

Today the reports benchmark defines its own BareCursor in an anonymous namespace. Its constructor gets the master interface, builds a DPB with the sysdba user and the WIN1256 character set, and attaches. Its read method starts a read-committed, read-only, nowait transaction and prepares the statement. It then fetches every row into the message buffer and touches every column. For a VARYING column it takes the length, for LONG and INT64 it takes the value, and for any other type it takes the first byte plus the declared length. Null columns are skipped. When sumColumn names an integer column, its values are added into *sum, which is how the statistics run counts consultations from column 3. The import benchmark has the same attach block inside BareInsert, and the shared bench code in bare_cursor has it a third time in bench::BareCursor.

These copies have drifted. The shared one catches FbException and rethrows it through engineError as a std::runtime_error, and the local one in the reports benchmark lets the raw exception escape. None of the copies releases the status object when attachDatabase throws. The constructor never finishes, so the destructor that would dispose it never runs. I want one owner of the attachment, and I want the cleanup on that failure to be written once.

So I split the shared code in two. BareAttachment owns the status and the attachment, exposes them through get() and status(), and disposes the status before rethrowing if the attach fails. Probably bench::BareCursor then keeps a BareAttachment as m_att. BareInsert in the import benchmark holds a BareAttachment too, and its insert loop works through att and m_db.status(). The transaction, prepare, open, close, release, free and commit steps move into a withCursor template that takes the fetch loop as a callable, so each reader writes only its own loop.

I cannot just call the existing bench::BareCursor::read(sql, limit) from the reports benchmark. That method looks up PID, ALLN and FILENO by name and touches only those three. The reports benchmark touches every column and can sum one of them, and its engine timings would shift if I switched the work being done. So the shared cursor gets a second reader, readEveryColumn(sql, sumColumn, sum). It carries over the column loop unchanged: the same type tests, the same null skip, the same sink and the same rows + int(sink & 0) return. The local class then goes away, and the four call sites in main become bench::BareCursor and readEveryColumn. The two untimed warm-up reads stay in place, so the page cache is still warm for both paths.

Some edge cases need care. sumColumn is a position in the output metadata, not a name, so the statistics SQL must still put the consultation count at index 3. The sum is added only for LONG or INT64 columns, and only when the pointer is non-null. Errors now come out as std::runtime_error where FbException escaped before. Whatever catches around main probably still needs a look to be sure the message is printed. The reports benchmark target must also compile and link the shared bare_cursor source, so the build file needs checking.

To check it, I run the reports benchmark against a known database before and after. The engine row counts and the consultation total for statistics must be the same, and so must the row count for patients_list. A run with a database path that does not exist should end with a readable engine error rather than a crash. The import benchmark should still insert the rows it asks for.